When a database action fails, the error box shows only the server's raw text, often in English, such as "Table ... doesn't exist". The receptionist cannot tell what failed or what to do. Error boxes should say in Czech what could not be done. Where there is a reason the user can act on, they should give it. The server's own words should go into the details, where support can still read them.

Today the callers that catch DatabaseError pass e.text() straight to MessageBox::chyba with a Critical icon. That puts the server's message in the main text and leaves no context about the failed action. The recorded Shown entry also drops the detail, so tests cannot check what went into the details. I am adding one helper next to chyba that takes the caller's sentence and the error. It joins the sentence and e.veta() with a newline, or uses the sentence alone when veta is empty. It sends e.detail() as the detail. Having one place for this beats repeating the joining in every catch block. The header only needs a forward declaration of DatabaseError.

Shown gains a detail field, and show() records it. TDialog::zkus has to take the caller's sentence, and its showEvent call passes a load-failure sentence. The catch blocks in TVitranaForm need the same treatment. The refresh there probably needs a catch of its own. Tests should pin down the text with and without a veta, the caption "Chyba", and the detail holding the server's words. The lock-timeout check should then be built on that same check.